If the hands-free settings file on disk is enormous, for example from corruption or because some unrelated file has ended up at that path, Plumtype still hands it to QSettings at startup and reads the whole thing. Every later settings change rewrites it too. This can stall or swamp the program. Plumtype should recognise a file far too large to be its own, leave it untouched, start with its usual settings, and tell the user plainly, including the file's location. It should also make clear that changes made in this session will not be saved.

Right now HandsFreeAccess::load builds a QSettings from settingsFile() and reads every field from it. change() builds another one, calls setValue and sync. QSettings parses its backing file as soon as it is constructed, so I cannot check the size through settingsFile() without already paying for the read. I need the path beforehand. One way is to construct a QSettings for a different application name in the same organisation and scope. That file is named plumtype-none and almost certainly does not exist, so its construction is cheap. The directory of its fileName() gives the directory, and I append plumtype.conf. This relies on NativeFormat producing a .conf file. That holds on Linux-style platforms, but on Windows the native format is the registry, so the path would be meaningless there. I should probably check which platforms this build targets.

For the limit I reuse TextFile::kLargestSettingsFile instead of inventing a new number, so the two stay consistent. If the file is over the limit, load sets a member flag, m_fileIgnored, queues a notice through m_form->noticeWhenFree, and returns with the default m_settings. I deliberately do not delete or truncate the file. It may not be ours, and the user should decide what to do with it. For the same reason change() must skip writing while the flag is set, because sync() would read and rewrite the large file. The settings still update in memory and apply() still runs. The header needs the new flag, defaulting to false. A missing file gives size 0 and loads as before.

A test should place an oversized file at the computed path and check three things: the defaults load, the notice fires with the native path, and after a change() the file is byte-for-byte unchanged. A second case should confirm that a file at or below the limit still loads normally.